The code in forEachLink that walks each record's weight text in a RecordLog chunk is written out twice with raw memchr and pointer arithmetic: once to skip records before `begin`, once to read them. The chunk owns the LF-separated weight format. Reading and stepping past one weight should live with the chunk, so callers stop repeating that format knowledge and cannot drift from it.

Right now forEachLink keeps its own `weightsEnd` pointer. In the skip loop it memchr's for the next '\n' and jumps one byte past it. In the main loop it memchr's again, builds a QByteArrayView from the current position up to the LF, and then steps past the LF. Both copies hard-code the layout that RecordLog::Chunk documents beside `weights`: each record's UTF-8 weight, then an LF. I want a single const member on Chunk that takes a `const char*&`, returns the view, and moves the pointer forward. Each loop then becomes one call, forEachLink no longer needs `weightsEnd`, and the `<cstring>` include moves to the header.

I keep a reference-advancing cursor instead of an index-based accessor. Records are read one after another, and an index accessor would have to scan from the start every time. Behaviour must stay the same: the view still excludes the LF, and the cursor lands on the next weight. Unweighted chunks still pass an empty view and never touch `weights`. Like the current code, the member assumes every weight ends with an LF; a missing LF would give a null `end`. The other places that parse `weights` probably need a look to see whether they should use the member too. A test should run forEachLink on a weighted chunk with a nonzero `begin` and check that each record gets its exact weight text.